The statistics record tests spend many lines on single-value checks: separate assertions for the name and the sample count, a separate check of the history capacity, and a loop header that repeats the pair type for every case. The same tightening is going through the other test files, and these tests should read as compactly: related facts checked together and repeated boilerplate dropped. Nothing about what the tests prove should change, and every value they pin today must still be pinned.

In the record test, after `Read` succeeds from position 0, I check `record.name` against "Ann" with `EXPECT_STREQ` and then `record.sampleCount` against 2 with `ASSERT_EQ`. These two belong together, so I fold them into one `ASSERT_TRUE` that compares `std::string(record.name)` and the count. In the player test, I check `populationHistoryCapacity` for 1024 right after `AddPopulationSample` on the defeated player, and `sampleCount` for 513 after `BuildStatistics`. Nothing between the two calls should touch the capacity, so I can check both after `BuildStatistics` in a single `ASSERT_TRUE` and lose no coverage.

The cost is weaker failure messages. A combined boolean only says "false", not which side was wrong or what value it had. Both former checks also become fatal. The name check and the capacity check used to be non-fatal, and now a wrong capacity stops the test before the research numbers and samples are compared. I accept that because the rest of the test indexes `samples[511]`, so going on with a wrong history makes little sense anyway. This matches how the other test files are being tightened.

For the explored-percentage loop, I keep the first element as `std::pair(40, 0)` and write the others as plain braces. The initializer-list element type is deduced from the first element, and the braced ones convert to it. The cases stay 40 to 0 %, 41 to 1 %, 4095 to 99 % and 4096 to 100 %, and the loop body is unchanged. The thing to confirm is that the test still compiles and passes, and that every number it compared before (2, 20, 6, 7, 256, 512, 1024, 513 and the percentage pairs) is still compared.